Several of the lesson and support test sources do not match the project's formatter style. Anonymous struct tables are packed onto single lines. Data-driven rows chain their string columns on one line. Some string lists are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes in these files, and that clutters real reviews. I want these test files brought into the formatter's canonical layout so that they format cleanly as they stand. The data, row names and test behaviour must stay exactly the same.

Right now the test file builds its data-driven cases in a compact, hand-arranged style. In the tab-page data function, an anonymous struct with nomo, langeto and ikono fields is declared on one line, and its thirteen initializers are packed several to a line. The exercise-frame data function chains each QTest::newRow with its three string columns on one line. sendopagho uses the same one-line struct pattern for its ten demando/kampo/modelo rows. A QStringList of six button names is wrapped at an arbitrary point. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply drift between how these tests were typed and the project's formatter configuration. The formatter puts the brace of a struct body on its own line and lists one member per line. It breaks a << chain between adjacent string literals, so each column lands on its own aligned line. It lays out braced initializer lists by its own bin-packing and column alignment rules. Because the source disagrees with those rules, every formatter run rewrites these regions. That churn then mixes into unrelated changes.

I considered two lighter options. I could hand-tune the layout to something I like better, or fence these tables off from the formatter. Both leave a second style to maintain and invite the same drift later. It is cleaner to accept the formatter's output wholesale. For the Lec01 page table that means one initializer per line. The six-name QStringList gets re-packed to three per line with column padding, so "Lec01_Button1" is followed by an extra space that lines "Lec01_Button55" up under the entry above it. I will not fight those choices.

The main edge case is behavioural. Reformatting must not touch any literal, ordering or row name. The struct tables drive QTest::newRow with p.nomo and an index counter i, so their order matters. The exercise rows are looked up by the names "hear and pick", "sentence building", "pronunciation", "listening" and "word choice". The sendopagho rows pair each label with a field and a model sentence by position. I need to check that every tuple keeps its values and its place, including the one row whose tab text is "Frazo" with ikono false. I also need to check that lineEdit through lineEdit_10 stay matched to their Lec01_Label entries, including the out-of-sequence Lec01_Label110.

The same treatment belongs in the sibling test sources. The Lec02 tests have an equivalent page table and exercise rows, plus the KADROJ array and a list of picture labels. The save-and-restore test has an examination row and a lambda that the formatter splits over three lines. The matrix and sound tests have long newRow chains and a few QCOMPARE calls that the formatter now joins onto a single line. Doing them all together keeps the tree consistent, so the formatter has nothing left to change in any of them.

As for verification, the existing tests are the regression check. They should pass unchanged, with the same row names and the same number of rows reported. Beyond that, I will run the formatter over the touched files afterwards and confirm it produces no further edits. That is the property this work is meant to establish.